The power-of-two FFT uses SSE2's or AVX2's vectors even on CPUs that have AVX-512, which wastes speed on long transforms. It should use AVX-512's wider vectors where the CPU has them and where that pays. The output must stay bit-for-bit the same on every CPU.

Today the passes run in vec2 under SSE2, or in vec4 under a target("avx2") function where the CPU has AVX2. FMA is never used, so the bits do not depend on the CPU. I want an eight-lane path as well. The lane-index table and the pair shuffles have to grow to eight lanes. I also want a target("avx512f") entry that falls back to the AVX2 one where it is not built, plus a KELIFFT_AVX2_ONLY test build so the bit-for-bit tests still cover AVX2 on AVX-512 machines. The first-rotation tables grow too, so a test's table goes from 8 to 16 doubles.

The question is where to switch. AVX-512 is up to a fifth faster than AVX2 on long transforms but only about even from 32 to 256 points. On those the passes over the shortest groups, which use AVX2's width anyway, are much of the work. So I add kWideLength = 512 next to kShortLength, and the comment cites docs/benchmarks.md the same way. Dispatch should pick AVX-512 only from that length on. Tests should check that the 512-point boundary and the longer lengths give the same bits on all three paths.